A fixed-function texture setup often ends with a second stage that has no effect. It has no texture bound and only modulates the current colour by the white it reads, or it simply selects the current colour. Today the rasteriser still runs that stage over every span and pays a full extra combine and join for nothing. Stages like this should cost nothing.

The result of every stage combination must stay exactly as it is. That includes trailing stages that look harmless but are not, such as adding a texture that is not bound or selecting the diffuse colour.

At the moment FixedPixelStage::prepare copies every enabled stage into stages_. shadeWith then combines each stage in turn, writing into scratch buffers until the last stage writes into argb. A final stage that is MODULATE of current by an unbound texture works out mul255(c, 255) for each channel, which is just c. SELECTARG2 with current does a plain copy. Either way the span is walked once more and the result is the same. I want prepare to trim such stages off the end, when they pass the current colour in both colour and alpha, so the stage before becomes the last one and writes argb directly. Stage 0 has to stay, because its current colour is the diffuse colour, which may still need packing.

When a stage's colour and alpha operations differ, the buffers need care. If the alpha operation reads current and the colour is written over scratch.colour, the alpha could read a clobbered input. So the colour output must go to the other current buffer when needed. I also want a joinAlphaWord for a flat diffuse alpha, and a fast path in modulateByWord for words whose RGB is 0xFFFFFF. These need their own tests in the colour-span file.

In this raster test I need to pin down which trailing stages are dropped and which are kept. After the grey-texture stage (0x80404040), a stage-1 MODULATE/MODULATE with no texture and a SELECTARG2/SELECTARG2 must both give exactly the grey result. The grey formula moves into a shared lambda so it can be reused.

Two kept cases act as guards. ADD with no texture must turn the RGB fully white and leave the alpha as grey's. SELECTARG1 with DIFFUSE must bring back the diffuse RGB while the alpha stays grey's. That last case checks that the pass-through logic looks at colour and alpha separately and never drops a stage whose colour half does real work.